Small text and date helpers are copied across the command-line tool and its libraries. There are several private lowercasing and trimming routines, two separate tables of the six prayer names, and CLI-only date parsers that duplicate what the calendar code already formats. The ics command keeps its own lowercasing for the prayer list and its own date parsing and comparison. I want ics, and the code around it, to use one shared set of these routines so that behaviour stays consistent and a fix lands in one place.

Right now the ics command has a file-local Lower that lowercases a std::string through std::tolower on unsigned chars. ParsePrayers calls it on each comma-separated word before matching "all" or a prayer name. RunIcs then reads the from and to dates with the CLI's ParseDate and orders them with Serial. The same lowercasing is written out by hand in the terminal codeset check and the config name comparison, and the prayer name table appears twice. The cause is only duplication. Nothing is broken, but copies like these drift apart.

I'll drop the local Lower and call the shared AsciiLower from text/ascii.h. Its loop no longer needs <cctype>, so that include goes. The dates move to ParseIsoDate and DateSerial from text/date_text.h and astro/civil_calendar.h. The other commands, context.cpp's DateCheck and the calendar pages switch the same way. One difference needs checking. std::tolower depends on the locale, and something named AsciiLower presumably folds only A–Z. Prayer keywords are plain ASCII, so matching stays the same, though under some locale a non-ASCII byte in a bad word may now come out differently in the error message. A test should pin down that "FAJR,Isha" and "ALL" parse, that an unknown word still fails, and that from after to still gives "the first date comes after the second".